The code that handles the driver's "FileName" result (clearing it, reading it back, writing it, and holding the per-root lock file around all of it) exists as separate copies in the print job code and in the word processor tool. The registry key and value names are also defined twice. These copies must agree exactly on the key, the value, the lock file and the string format, or jobs and conversions stop seeing each other's lock or misread each other's results. One shared definition is wanted, used by the print job, the word processor tool and the tests.

Right now the print job code keeps its own ForgetResult, ReadResult, WriteResult and ResultLock in an anonymous namespace. The lock opens "kqprint-result.lock" under kq::CurrentMachine().Root() with O_RDWR | O_CREAT | O_CLOEXEC, takes flock LOCK_EX and retries on EINTR. Closing the descriptor releases the lock, and the process dropping it also releases it. Recording wraps each application-side call in that lock: it clears the value, runs the call, and keeps what the call recorded. If the call recorded nothing, it writes back the job's earlier result. ResultRefusal writes "FALSE" under the same lock. The key and value names come from a header in the kqprint namespace, and the end-to-end test reads them as kqprint::kResultKey and kqprint::kResultValue.

The word processor tool has near-identical copies. Its ResultLock takes the root as a constructor argument and its ForgetResult and ReadResult read the same way, but it declares its own kResultKey and kResultValue. The lock only serialises the two programs because both happen to build the same path and file name, and the tool's comment says so outright. That agreement is held together by copy and paste. If someone renames the lock file, or changes how trailing zeros are stripped in one place only, a print job and a conversion could both clear and read the single per-user value at once, or read each other's result, and no error would show it.

I want one home for all of this in the kqtools namespace. It should hold the key and value constants, a ResultLock that takes the state root, and ForgetResult, ReadResult and WriteResult. I considered having the tool include the print job's header instead, since that header already exports the constants. But the tool would then depend on print-job internals just to reach a registry name, and the lock and helpers would still have to move out of an anonymous namespace anyway. The tool's explicit-root constructor is the better shape. The print job can pass kq::CurrentMachine().Root() and the tool can keep passing machine->Root(), so each keeps choosing its root as before.

The behaviour has to survive the move unchanged. WriteResult writes the characters without a terminating zero, as the driver does. ReadResult accepts only REG_SZ, sizes the string from the byte count and drops trailing zeros, so it reads both the driver's form and a zero-terminated one. A missing key yields nullopt, so Recording still falls back to rewriting the job's earlier result. ResultRefusal still returns the error from creating the key or setting the value.

Other things follow from the move. The kqprint constants in the header come out. The end-to-end test switches to the kqtools names and includes the new header. The print job source drops fcntl.h, sys/file.h, unistd.h and cerrno, which only the lock used. I will keep cstring and vector there for now and check later whether anything else still uses them. The tool keeps unistd.h and drops the rest of what its lock needed. The shared header and source need a place in the build that both the print job library and the tool link, and that still needs a look.

Tests should confirm that ClosingActionsFollowTheSettings still sees the recorded value under the shared constants. They should also check that a value written without a terminator reads back intact, that ReadResult returns nothing once ForgetResult has run, and that a lock held by one process blocks another process locking the same root.